The search tab only finds tag text when the accents match exactly. Typing "cafe" does not find a file tagged "Café", and most people do not type accented letters when they search. I want an "Ignore accents" option next to "Include subfolders" in the search folder group. It should be on by default and have a tooltip that explains it with that example. Exact matching should still be available by turning it off. A second problem is that searching freezes the window until it finishes. Search should behave like saving and renaming, which now run without blocking the window.

Today `searchRequestFromControls` fills in the folder, the subfolder flag, the filename criterion and the per-field criteria, and the match is as literal as the user's typing. `StartSearch` checks that a folder is set, resets the bar and clears the list and count, builds the request, and then calls `runSearch` directly on the GUI thread. It passes a local `SearchBarProgress`, which sets the bar's maximum and repaints it by hand whenever the filled width changes. Its own comment says this is needed because the command holds the event loop. `ToolButton13Click` asks for confirmation and then appends the found entries to the current playlist.

Accent folding needs a place in the request, because the matching code only sees the request. I'll add an `ignoreAccents` member to `SearchRequest` and read it from a new `CheckBoxIgnoreAccents` in `buildSearchFolderGroup`. It defaults to true and gets a tooltip that shows "cafe" finding "Café". Right now `CheckBoxSubfolders` spans columns 1 and 2 of row 1 in the folder grid. I'll give it column 1 alone and put the new box in column 2, so one sits under the folder field and the other under the Browse button. I could fold accents unconditionally, but someone searching for a word where the accent is the whole distinction would lose exact matching. A visible checkbox that defaults to the forgiving choice covers both users.

The folding itself belongs in the search code that compares the criteria against tag text and filenames, and that still needs a look. It probably has to fold both sides the same way, together with any existing case-insensitivity. It should handle precomposed and decomposed forms, so that "e" followed by a combining acute matches "é" as well. Letters that carry no accent, and scripts where marks are not decoration, should be left alone as far as possible. Whether the filename criterion also folds should be decided deliberately. I'd fold it too, since the option sits in the folder group and reads as applying to the whole search.

The other files are moving saves, renames and undo off the blocking `WindowProgress` model and onto background work. Saves go through `saveInBackground`, and renames and undo go through `runWindowTask` with claims on the files they touch. A blocking search with a hand-repainted bar no longer fits that model. The repaint trick in `SearchBarProgress` only exists because nothing else can run while the search does. So I'll take `SearchBarProgress` and `StartSearch` out of this file and rebuild the search as background work. Results would then fill the list, the count label and any unreadable-folder error when the search ends, not inline.

`ToolButton13Click` acts on those same results and belongs with the search flow, so it moves along with `StartSearch`. `ToolButton8Click` stays here and still just calls `StartSearch`, so that has to remain declared on `TForm1` and reachable. I need to check where the new home includes `form1.h`. I also need to check that the `INT_MAX` clamp and the zero-total guard on the bar survive the move, because a maximum of 0 would turn the bar into a busy indicator. The empty-folder check and the early return when `audioCriteriaFromControls` fails should stay in front of the search as well.

Tests should check that `searchRequestFromControls` copies the checkbox state into `ignoreAccents` and that the box starts checked. On the matching side, "cafe" should find "Café" with the option on and not with it off, and a decomposed "Café" should behave the same as a precomposed one. Subfolder searches should still honour the flag. A search that finds nothing should still show a count of zero and not leave a stale list from the previous run.